The data-driven sort-order test for sync file items spreads each case across four positional columns: two path strings and two booleans. Reading a row like "a/b" << "a-b" << true << false, you cannot tell which flag means what without scrolling up to the column declarations. Every row also has to spell out the usual "false" for the reverse comparison. I want each case to read as named fields, with the common default left implicit, so the table can be read and extended without mistakes. This should match the way the other data-driven tests in the suite are moving.

Right now sortOrder_data declares four columns: "a" and "b" as QString, and "aLess" and "bLess" as bool. Each newRow streams four positional values. sortOrder fetches each one with QFETCH and then checks two things: that itemWithDestination(a) < itemWithDestination(b) equals aLess, and that the reverse comparison equals bLess. Every case except "equal" has bLess false, and the "equal" case has both flags false. The data is correct. The problem is that it is positional, so a swapped boolean would go unnoticed and nothing in the row says what it asserts.

I'll bundle a row into one small aggregate, SortRow, with a, b, aLess and bLess. The two booleans default to false. It goes in an anonymous namespace and gets registered with Q_DECLARE_METATYPE so QTest can carry it as a single column. The rows can then use designated initializers, give .aLess = true where it applies, and leave bLess to its default. This is the same pattern the other test files are adopting: a file-local row struct declared as a metatype and fetched as "row". Keeping the separate columns and only adding comments would leave the positional fragility in place, so the struct is the better fit.

The edge cases are the defaults. The "equal" row has to end up with both flags false, and it does by leaving them unset. No current row needs bLess true, but the field stays so that a future asymmetric case can set it. The eight row names and their path pairs should stay exactly as they are, so that the coverage does not change: prefix, slash before dash, dot and letter, dash before dot, upper before lower, equal, and deep child before sibling. Designated initializers need C++20, which the other converted tests probably already rely on, but the build settings are worth a check.

In sortOrder, the four fetches become one QFETCH of SortRow, and the two QCOMPAREs read row.a, row.b, row.aLess and row.bLess. The test should still pin down both directions of operator< for every pair, so that a broken ordering in either direction fails the named row.